Removing many rows from the address table should be cancellable with Escape or by closing the progress window, but only while nothing has changed yet. Once rows and their outcomes are actually being moved out, or put back on undo and redo, a progress window should still appear for long steps. It must not offer a stop, because stopping halfway would leave the table and its outcomes out of step.

Today StepProgressWindow always lets the user stop a step. Once report() finds that ShowAfterMs has passed, it creates the StatusBarWindow, connects closeRequested to setting m_stop, and connects EscapeKey::pressed the same way. Every caller therefore gets a stoppable window. The row removal is being reworked into two phases. The first is a read-only pass that works out which outcomes go with the removed rows, and cancelling there is fine. The second is the undo and redo steps, which take or put back rows and outcomes. Those must run to the end. A caller could try to ignore m_stop, but then Escape would look live and do nothing, and the window's close button would still flip the flag.

So I am adding a Stop parameter to the constructor and storing it in m_stoppable. The two connections are made only when it is Stop::OnEscape. With Stop::Never, m_stop is never set from those signals, and m_escape stays unconnected. The cleanup code that disconnects m_escape still needs a look, to check that it copes with an empty connection. The header needs the enum, probably with OnEscape as the default so existing callers keep their behaviour. Tests should check two things. Escape during the read-only phase leaves the table, its outcomes and the undo stack untouched. Undo and redo of a large removal restore the rows, their order and the outcomes exactly.